Today the schema commands that rebuild or drop mirror tables, and the events command that recreates master tables and triggers, only check that the base folder exists before they work. Nothing stops them from running while another Torvan, such as `torvan run` or the window, is working in the same folder. The two can then change the same tables at once. Commands that change the folder should refuse in that case, with exit status 1 and a message naming the other process. Read-only listings like `files` should keep working.

At present `WithSchema` calls `CheckFolder` and then opens a `ConsoleSession` and a `Runtime` on the folder. The range commands built by `AddRangeCommand` and the `events` command reach the tables through it to rebuild, drop or recreate them, and `files` reaches them only to count rows. Nothing is held for the length of the work, so another Torvan in the folder can run alongside. The header now declares `LockFolder`, which checks the folder, takes a `FolderLock` (a non-blocking flock on the folder) and reports who holds it, using the status file when it can.

I give `WithSchema` a `changes` flag rather than locking every schema command. The range commands and `events` pass true and take the lock. `files` passes false and keeps the plain `CheckFolder`, so a listing still works next to a running server. The lock lives in a `unique_ptr` that is declared before the session and the runtime. Because locals are destroyed in reverse order, the lock is released only after everything that touches the tables has closed. If `LockFolder` fails, it has already printed its message and set the exit code (`kExitUsage` for a missing folder, `kExitFailed` otherwise), so `WithSchema` just returns.

The catalogue command moves to `LockFolder` in the same way. Other commands that change the folder probably need the same look. A test should hold the lock, or run a second process in the folder, and check that a range or events command exits with status 1 and prints the "un altro Torvan" message, while `files` still succeeds. A missing folder should still get the usage error from `CheckFolder`.